Ordered lists in the help viewer show a bare marker before each item: "1", "a" or "iv" with no full stop after it. Browsers draw "1.", "a.", "iv.", so numbered help pages look wrong and are harder to read. Numbered markers should end with a full stop, and bullets should stay as they are.

In buildListItem the marker goes in between two pieces of hidden text. First come three spaces with a transparent foreground, then item.marker in markerFormat, then a hidden space. For ordered lists the marker is just the counter rendered as a number, letter or roman numeral, so nothing supplies the stop. I could change the code that generates markers, but the marker string probably also drives the count for later items, and a stop stored in it could break that. So I leave item.marker alone and only append the stop when I write the text to the cursor.

The stop applies only when the list is not unordered and the marker is not empty. Bullets keep their glyph, and an empty marker does not turn into a lone ".". A test should check that an ordered list renders "1." and a roman or alpha list renders "iv." or "a.". It should also check that unordered items and empty markers come out unchanged.